The start-up upgrade and cleanup jobs on frmInfo (Task4–Task9, Update_LAHID, Set_RecordsActive, and the Clean_* jobs) are reached only by looking them up by a string name in a registry. A mistyped or missing name shows up only when start-up runs. Tests have to register and unregister fakes by name to watch what runs. The frame should call these jobs directly, with the same order, retry and counter behaviour as today.

Today frmInfo::RegisterTasks hands a callback pairs of names and closures over member-function pointers, plus a Task9 entry, and the frame's start-up goes through shell::RunTask by name. Form_Load also reaches UpdateRuns and CompactRuns through shell helpers. A name that is not registered yields an empty std::function, so the failure happens at call time rather than at build time. The registry adds nothing the compiler couldn't check. The frame can hold the calls itself: RunUpgradeTasks keeps a fixed set of named tasks that wrap lm::Form<frmInfo>() calls, runTask takes the callable, and the Clean_* loop iterates member pointers. Once that is done, RegisterTasks has no callers, and this file drops it. lmbas::Task9 is still called by the frame, so its body probably belongs with the other lmbas code rather than beside frmInfo. That takes the files.h and QFile includes with it.

I keep each task's name, because the progress and error reporting and the tests still want a label. I pass RunUpgradeTasks a run callback so a test can record names and make one fail without touching any global state. The tests should pin down several things. A new database runs Update_LAHID, Set_RecordsActive, Task4, Task5, Task6, Task4, Task8, Task9 in that order. The counter ends at 10 with PlaceScreen set to -1, and a second start runs nothing. A failed task holds the counter and blocks the tasks after it until the next start. The by-name reachability test goes away, and the data-folder test calls the frmInfo methods directly.